The open-order test suite exercises how a cache directory is validated when it is opened and which error is reported first. Its coverage of the PIR artifacts is thin. Only one scheme case exists, a record_count mismatch against the manifest. Nothing checks that a miscased security_status is rejected, that a server_hint path with stray whitespace is caught, that a malformed scheme.json gives a JSON error, or what happens when client_hint.bin is missing or holds a hint from the other backend. Add these cases with their exact expected messages, so that regressions in scheme and hint validation show up.

The suite is parameterised over OpenCase values. Each case has a name, a mutation applied to the CacheBuilder before writing, a mutation applied to the written root on disk, and the exact error text expected. The one scheme case, scheme_against_manifest, parses c.files["pir/scheme.json"], changes params.record_count to 21 and writes it back with dump(). I want several more cases that do the same parse, edit and dump steps, so I'll pull those steps into a small helper, edit_scheme. It takes the builder and a callback over nlohmann::json, and then each case's mutation fits on one line. Copying the three-line lambda into every case would bury the one field that differs.

The new scheme cases target strictness. A security_status of "Supported-v0-unaudited" should fail as an unsupported status for simplepir-rs-v0-1000-1k, and the message should name the expected "supported-v0-unaudited". That pins down case-sensitive matching. A server_hint path with a trailing space should not be trimmed into a match. It should produce the same "does not match manifest PIR metadata" error as the record_count case. Replacing scheme.json with "{" checks that the raw JSON parser error is passed through along with the file path, using the {root} placeholder the suite already substitutes.

For client_hint.bin I cover two failures. In the first the file is deleted after the cache is built, so the mutation goes in the on-disk slot, and the expected text is the I/O error with "No such file or directory (os error 2)". In the second the file holds testing::toy_hint(20, 1024).text(), a toy-backend hint. That should be rejected with "client_hint.bin has an unsupported SimplePIR magic header", which shows the SimplePIR path does not accept the toy format. I'm relying on toy_hint existing in the test helpers with that signature, so that still needs a check.

The exact messages, especially the JSON parser wording and the OS error suffix, depend on the library and the platform. Whether these are the first failing steps also depends on the validation order. If a case fails, I'll adjust it to match the real output rather than weaken the assertion to a substring. Each case name must be a valid test name, which is why they all use underscores.